The device-rig test that starts each build to its live view stops once it has checked that the overlay is 320×240 and has saved a screenshot. It never shows that spot 1's reading comes from the simulated scene through the board's registers. A build could show a fixed or stale number and still pass. The test should select the spot where it starts, drag it onto the warm mug and then onto the cold pack, and check each time that the reading changes and then holds. The readings on the two objects should be saved as screenshots for each build.

Today startsToTheLiveView waits for the live view, saves it under a name taken from the first word of the data tag, and compares the frame size with 320×240. The only other checks in the file are litPixels and waitForChange. These ask whether an area is lit or differs from before. Neither can tell one reading from another when a brighter or dimmer colour, or a spot that merely moves, also changes the pixels. I need a comparison that looks at the text of spot 1's reading in SpotReading and nothing else.

To get that, I threshold the red channel of each pixel in SpotReading into a string of '#' and '.', one character per pixel. Red is the channel to use because a selected object's reading is drawn in red, so the thresholded glyphs stay comparable from frame to frame once the spot is selected. A second helper tells me the spot is selected: it counts pixels in the same rectangle that are strongly red and weakly green. I compare against that count, not exact colours, because anti-aliasing and scaling could shift the values a little. A new wait, waitForReading, wraps waitForFrame. It returns once the glyphs differ from the earlier frame's and match the glyphs of the frame just before. The reading must settle, not just flicker during the drag.

The steps run in a fixed order. I tap ScreenCentre, where spot 1 stands at first, and wait until the reading shows red. Then I wait for longer than Qt's double-click interval, so the press that starts the drag is not read as a double click of the tap. Then I drag in 10 steps from the centre to the mug's centre, and from there to the cold pack's centre. I take both positions from SimBoard::objectCentre. The objects' places stay in one place that way and are not repeated in the test. I still need to check that SimBoard is reachable from this test target, and that m_screen offers tap and drag with these signatures. The last check compares the cold-pack glyphs with the background glyphs. A warm and a cold object that happened to round to the background's text would otherwise slip through, since each step only checks against the step before.

The edge cases all come from timing. A frame caught mid-redraw could give glyphs that differ by accident. Requiring two equal frames in a row guards against that. If the reading never changes, waitForFrame probably returns a null image on timeout, and QVERIFY on isNull turns that into a clear failure, not a false pass. The build name is now computed once and reused for the three saved screenshots: the live view and the spot on each object.

Smaller tidy-ups come along. m_unavailable was only ever set and read inside init. It becomes a function-local static with a comment that the answer is asked once, because it cannot change during a run. The startRig comment loses its note about skipping, since skipping happens in init. LanguageList and GermanMark move up next to the other menu geometry.

The test should pin down four things: selecting the spot turns its reading red, placing it on the mug changes the reading to a steady new value, moving it to the cold pack changes it again, and the final value differs from the background's. Each drag should leave screenshots for each build, so a failure can be looked at afterwards.